Some test sources exceed the project's line-length limit and do not match the formatter's output. In the pinyin table editor test, one `EXPECT_TRUE` on the save-failure message runs too long. Tests should read consistently and pass the format check without any change in behavior.

In `ARepeatedCharacterFailsTheWholeSave`, the assertion checks that `messages.lastText()` starts with "保存失败！原因：" and streams the text for diagnostics. It sits on a single line longer than the formatter allows. The same pattern shows up across sibling tests: the grid layout editor, the account-set switch and the updater tests all carry that long `startsWith` check. The cause is purely layout. So this is a reformat, not a logic fix.

I break the line before the `<<` so the condition stays whole on one line and the diagnostic continues on the next, indented. That matches what the formatter produces elsewhere. I leave the message text, the count check on GG_HZ and the row-count expectation exactly as they are. There is nothing new to test. The existing test must still pass unchanged, and the format check should come back clean.